A run that finishes without fatal errors and writes all its reports still exits with the "completed" status even when trips were lost without a path. The run summary counts those trips, but a script driving single runs or batches cannot tell such a run from a clean one. Such runs should get their own exit status, ranked below fatal errors and below lost reports. A batch should return the worst status among its runs. The run log should also state plainly, after the summary figures, that the run completed but lost trips, and how many.

Right now run_status checks errcount.errt1 for a fatal run, then errcount.errt2 for lost reports, and otherwise returns kExitCompleted. The batch's combining function, worse, ranks statuses with a lambda: fatal is 2, reports lost is 1, everything else is 0. Lost trips are already counted in the sim state: set1.tmisr holds trips lost without a path, and I take set1.tabnd to be abandoned trips. The run summary prints that count, but nothing feeds it into the exit code. So a run that drops trips looks the same as a clean one to the caller.

I'll add a new constant, kExitTripsLost with value 4, next to the existing codes. I'm not reusing 3, because then "reports lost" and "trips lost" would be impossible to tell apart. run_status becomes a chain: fatal, then reports lost, then trips lost when tabnd plus tmisr is above zero, then completed. A run with both lost reports and lost trips therefore reports kExitReportsLost, which follows from the order of the chain. worse gets a four-level rank so that a batch keeps the most severe status. I have to change the existing rank numbers and not just add an entry; otherwise trips-lost would fall to 0 and tie with completed. In run_summary, when the lost count is positive, I write a free line after the figures ("Run completed, but trips were lost without a path:"), followed by a blank line, the same way the unwritten-reports notice is done. The header comment and the comment above worse also need updating.

For tests, FakeHost gets reports_lost and trips_lost lists that set errt2 and tmisr for the runs named in them. A table over a three-file batch should pin down each ranking and the case of one run with both faults. It should also check that all three runs still happen. A single --master run should return kExitTripsLost. In the end-of-run test I'll check the new summary line and call run_status on the sim.